Several test suites each carry their own copy of the millimetre/inch conversion: a local 25.4 constant plus small helpers that turn millimetres into the host's inches and back. Another file spells the factor out inline as 0.2 / 25.4. These copies can drift apart, and each new suite tends to add one more. I want every suite to use one shared definition of the conversion, so the factor lives in exactly one place. The tests should keep checking exactly the same values in millimetres as they do today.

Right now the mark-layout test file defines its own mmPerInch of 25.4 and two helpers in an anonymous namespace. in(mm) divides by the constant, and mm(inches) multiplies by it. Everything in the file goes through these. That covers building the A4 frame and the circle spec, the sameLine and show helpers, collecting disc centres, and the assertions on extra rows, rectangle corners and radii. circleByPageSpec receives the local mmPerInch as its last argument, and barLayouts_data builds an mmUnit as 1 / mmPerInch. Nothing in it is wrong as such. The trouble is that the circle-marks suite and the export suite each carry their own versions of the same factor and helpers. One of them also writes 0.2 / 25.4 by hand, so the knowledge is spread over several places.

The shared test helper header now pulls in the units header and defines the common pieces once: a millimetre constant mm equal to 1 / Units::mmPerInch, mmRect, mmCircle, and a rectangle near. I want this file to drop its private constant and helpers and use the shared conversion instead. Where the factor has to be passed as a value, as with circleByPageSpec, I pass Units::mmPerInch directly. For mmUnit I write in(1), which gives the same value as before but states it as "one millimetre in inches" rather than repeating the arithmetic.

There is a naming issue. The header's mm is a constant at global scope, so a function called mm for inches-to-millimetres would collide with it in any file that includes the header. The obvious fix would be to rename the constant. But mm reads naturally in the export tests, as in 110 * mm, and they use it that way. So I give the reverse conversion a distinct name, mmOf, and keep in for the forward direction. Every mm(x) call in this file becomes mmOf(x). This touches sameLine, show, discCentres and the assertions in segmentationFromMargins, pageLayoutA4, pageLayoutSegmented and figureCounts. I still need to confirm that in and mmOf are really declared where this file can reach them, probably through the units header or the test helper header, and that their semantics match the old local ones exactly.

I keep the local near(double, double) and clearanceMm. The shared header adds a near overload for QRectF with a tolerance. That overload takes three arguments of different types, so overload resolution should still pick the local double version at every call site here. It is still worth compiling with the header included to be sure nothing turns ambiguous.

The other suites change in step. The circle-marks tests lose their copies of in, mm and the duplicated v24 string, and switch to mmOf. The 0.2 / 25.4 outline width becomes in(0.2). The export tests lose their progId, mm, mmRect, mmCircle and near, and use the header's versions. Their hard-coded 40 plotter units per millimetre becomes Units::plotterUnitsPerMm. One expected rectangle there is written as a literal, 9480, instead of (297 - 60) * 40, and the two give the same number.

This is a refactor, so no new test is needed. The existing ones are the check: every millimetre value they compare must stay as it is. That includes the A4 disc centres at 10 and 200 by 287 and 10, the extra rows at 187 and 87, the bar rectangles at 9.5 to 10.5, and the 2.5 mm radius. If any of them shifts, the shared conversion differs from the old 25.4 factor, and I need to find out why before going on.